The host program starts with an empty drawing even when the user names one on the command line, and it never shows the bundled sample hall. Scripts and screenshots therefore have nothing to work on. At startup, the host should open the named drawing, or the sample hall from the library directory if none is named, and zoom to its extents. If a drawing the user named cannot be opened, the host should report it and exit with an error. A missing sample should only leave the drawing empty.

Right now main() initialises the host, shows the window, loads the modules in opt.modules and may run a script. No drawing is loaded at any point, so opt.drawing has no effect. I'll open it right after window->show() and before the modules load, so module init code and scripts see the drawing. The default path is gSettings.libDir plus "Drawings/Hall.dwg". The two cases need different handling. A drawing the user named explicitly must open or the run fails: print "vorhost: " plus the error to stderr, delete the window and return 2. The default sample is opened only if base::isRegularFile says it exists, so an install without it still starts with an empty drawing. Once a drawing opens, cad::curDrawing().zoomExtents() frames it, which screenshots will need.

Two other changes go with this. registerHostCommands() gets called right after acrxInitHost(), so the host's own commands are available before modules or scripts run. ScriptHost is now given the agent as well as the window, and the ScriptHost constructor has to be updated to match. Tests should check three things: an explicit drawing that is missing gives exit code 2 and the message; a missing sample is tolerated; and when the sample exists it is opened and zoomed to extents.